Every trace record pays for work it does not need. For each one, the writer reads the local clock again and re-expands the date macros in the file path, even when nothing has changed since the last record. It also cannot use one time reading for both the file name and the record header.

I want a way to expand the date macros for a local time the caller supplies. I also want a way to pass a text to the diagnostic hook from outside this file, so the trace writer can do both cheaply.

Right now ExpandeMacrosData(texto, tamanho) works like this. It trims the text to its buffer, returns early if there is no '<', and otherwise calls HoraLocalAtual() itself before formatting the year, month, day and time parts. The trace writer wants to read the clock once per record, and to convert it to local time once per second. It keeps that result in EstadoTrace and rebuilds the cached path in CaminhoDoRegistro only when the directory, the file name, the date or a shown hour, minute or second changes. For that, it has to pass its own struct tm.

So I am adding an overload that takes const struct tm&. The existing two-argument form keeps its cheap early checks and then delegates, passing HoraLocalAtual(). The new overload has to repeat the null/zero-size check, the truncation and the '<' check, because callers can reach it directly. The truncation is harmless when it runs twice: after the first pass the text is terminated within tamanho.

I will also expose the static Diagnostico through a new EnviaDiagnostico, so other modules can reach the installed hook. Both need declarations in the header.

Tests should check that the three-argument form gives the same output as the two-argument one for a fixed tm. They should also check the cut at tamanho - 1 and that texts without macros come back unchanged.